The synthetic syslog text that the benchmarks search has two problems. Its timestamps jump between days on every line instead of running in time order, as a real log does. And the EXT4-fs error line that searches look for is never emitted. Both should be fixed so the benchmarks measure realistic input.

In text(), the day comes from 1 + i % 28, so it changes on every line. The hour, minute and second come straight from i. The result is a log whose timestamps are not monotonic and whose days cycle through the whole month. I want it to read like a log written at a steady rate. So I derive a second counter, sec = i / 10, which gives ten lines per second, and compute the day, hour, minute and second from it. The comment puts the text at a million lines, which spans a little over a day, so only the first couple of day numbers appear. The day field stays within its %2zu width.

The EXT4 error sits inside the i % 10 < 3 kernel branch, but it is guarded by i % 100 == 7. Any i that satisfies that has i % 10 == 7, so the branch is dead and the error string never appears. Moving the guard to i % 100 == 1 puts it inside the kernel range, giving one error per hundred lines. A check should confirm the error text now occurs and that timestamps never decrease. Benchmarks or tests that assumed zero matches, or a particular day spread, probably need another look.